The DirectDraw-shaped surface class exposes its raw SDL pixels through public member methods, and it pulls SDL and the written-area bookkeeping into a header the game includes. The pixels, 16-bit RGB565, should be the platform's own business: the game-facing interface should keep only the method names the game always used. Platform code and tests should still be able to reach the pixels through a separate, platform-only route.

Today IDirectDrawSurface has Pixels(), PixelsFor(area) and View(). Pixels marks the whole surface as written, PixelsFor marks only the named area, and View only reads. The surface holds the SDL_Surface pointer and the sinceFlip_ bookkeeping directly, so ddraw.h has to include SDL.h and written_areas.h. I will move the SDL surface and both WrittenAreas (sinceCopy, sinceFlip) into a private Memory struct defined in the .cpp. Memory owns the pixels and frees them in its destructor. The header then only needs a forward declaration. Whole() becomes a RECT, and NoteWritten takes a RECT, with a small SdlRectOf helper to convert.

Access moves to a friend, platform::SurfacePixels, in surface_pixels.h. Its Of, For and View keep the old marking rules: the whole surface, only the given area, or read only. Every caller must switch over, including gdi TextOutA, the test support PixelAt and BackBuffer, the draw and bitmap tests, and the benchmark. Tests should still see writes through Of and For counted as changes for the next flip.